The movie player in the Video tab steps through frames on a fixed timer that waits while each frame is being processed. On a slow machine, or when a conversion run works on every frame, playback falls behind the movie's real time. It can never catch up, so it cannot stay in step with a soundtrack. Playback should keep to the movie's clock: frames come on time, never early, and a frame that is already late is dropped. The movie's sound should also be readable from any point in the movie, at a chosen rate and channel count, so the sound can be played and kept.

Today the player's timer is set to a fixed interval taken from the frame rate. On each tick it stops the timer, decodes and emits the next frame, and restarts the timer. Receivers of `newFrame` can take longer than a frame lasts, and the timer waits for them, so no frame is ever skipped. The cost is that a movie plays at whatever speed the slowest step allows. That was acceptable for pictures alone. It is not acceptable once the sound must play alongside, because the audio runs on its own time and the picture would drift further behind with every slow frame.

So I am making the player follow a clock that starts from the time of the frame on screen when play begins. When woken, it decodes until it reaches the frame due now. It counts every decoded frame whose successor is also already due as skipped, and it emits only the one that is current. The timer becomes single-shot and is aimed at the next frame's time, and reaching the end goes through one shared finishing path.

The fixed interval would be the obvious thing to keep, with a catch-up step added on top. I don't want that, because the wake time then stops tracking the true schedule. Computing each wait from the clock keeps the player honest.

To test this deterministically I don't want to rely on real time. The player will take an injectable clock in the same 100 ns units as positions, and the test drives it by hand. At 20 fps one period is 500'000 units.

The new test should pin down the boundaries exactly. One unit before the first period, nothing is shown. At exactly one period, frame 1 is shown. At three periods plus 10, frame 2 is dropped and frame 3 shown, with one skip. Just before four periods, frame 3 is still shown. At nine periods plus 5, frames 4 to 8 are dropped, giving six skips in all. The frame content must match the frame number at every step, and the `newFrame` count must be the first frame at open plus three. The existing play-to-end test asserts that exactly ten frames were emitted. On a slow test machine that can now fail, so it has to assert that frames shown plus frames skipped make ten.

For sound, a reader that opens a movie's audio, seeks, and returns resampled samples in chunks until the end. Its test uses a 2-second tone encoded as 16-bit PCM, read back as mono at 8000 Hz. From 0 I expect about 16000 samples, from 0.5 s about 12000, and from 1.5 s about 4000. From 2.5 s, past the end, I expect none. I allow a tolerance of 80 samples for decoder and resampler edges. A movie made without sound must fail to open with a message ending in "the movie has no sound", and the reader must not be left open.

Beyond this file, the fixtures need a helper that makes a movie with a tone. The player needs the clock and the skip count. The command line and the Video tab need to carry the sound into the converted AVI, and their own tests should cover that.